The image readers only accept a file name or an already-open stdio stream, so image data that is already in memory cannot be decoded without first writing it to a temporary file. I want each format (TGA, JPEG, PNG, GIF) to be decodable straight from a byte buffer, returning null on bad input, while reading by file name keeps working as before.

Today every format has the same shape: the by-name reader resolves the name through Olvarn::Paths::Resolve, opens it with fopen, hands the FILE* to a stream overload and closes it. The stream overloads differ underneath. GIF already slurps the stream into a vector with ReadAll and decodes bytes. JPEG uses jpeg_stdio_src, and PNG uses png_init_io. TGA freads a header and skips the image id with fseek. It also guards against short files with RemainingBytes, but that check is skipped when ftell or fseek fails. I will make bytes the core interface. Each format gets a parser over a pointer and size, and one shared helper reads a resolved file whole and calls the given parser. That removes the four copies of the open and close code, and the header no longer needs <cstdio>.

JPEG switches to jpeg_mem_src and rejects a zero size up front. PNG gets a read callback that raises png_error when a read would run past the end. Since the whole file now sits in memory, I also cap libpng's allocations and chunk sizes, so a tiny file cannot declare a huge palette chunk. TGA becomes plain bounds arithmetic. The pixel offset is the header size plus the id length, and the parser rejects the file when that offset is past the end or the bytes left are fewer than width × height × 4. Callers of the old FILE* overloads still need a look.

Tests should cover truncated TGA headers and pixel data, an id length that runs past the end, empty JPEG input, truncated PNG, and byte parsing that agrees with reading the same file by name.